Callers of the drawing library have no way to paint a single pixel. The only option is to draw a zero-length line or a one-point polyline, or to write into scan lines by hand and redo the bounds check and BGR byte order themselves. A public per-pixel drawing call is wanted. It should take the same picture, coordinates and colour as the line routines, and a position outside the picture should paint nothing.

Right now the file keeps a helper named Plot in an anonymous namespace. It returns early when x or y is negative or at or past Width()/Height(). Otherwise it writes the Blue, Green and Red bytes at offset 3 * x into ScanLine(y). DrawLine calls it for each step of the Bresenham loop, and DrawPolyline calls it for a one-point list. The behaviour users want already exists, but it is private to the file. The simplest fix is to take it out of the anonymous namespace, give it a name that reads well in the public API, SetPixel, declare it in the header next to the colour constants with a comment on its clipping, and point both internal callers at it. I considered a separate public wrapper around Plot, but that would leave two names for the same thing. The anonymous namespace would also stop protecting anything once the function is exported.

Nothing about drawing changes: the clipping and byte order stay as they are. I should still check whether any other file in the project defines its own SetPixel in namespace lumera, because that would now collide at link time. Tests should cover a pixel written with the right B, G, R bytes. They should cover the corners (0,0) and (Width()-1, Height()-1), and positions at -1 and at exactly Width() or Height() on each axis, where the picture must stay untouched.